The silent audio device, used when there is no real output, still mixes every due sample in small chunks only to discard them. That costs time for nothing, more so when playback runs fast. It should keep sound state advancing in step with the clock without producing samples.

Today ClockedAudioDevice::CatchUp works out how many samples are due from the elapsed milliseconds, sample rate and channel count. It then asks the callback to fill a local int16_t buffer, at most kStretch samples at a time, until played reaches due. For NullAudioDevice that output goes nowhere, so every chunk is wasted mixing. I'll give the device a constructor flag saying whether it is heard. NullAudioDevice builds its static instance with false. When the device is not heard, CatchUp makes a single callback with a null buffer and the whole outstanding count, then sets played to due.

I keep the callback rather than skipping it so that voices still advance and finish on time, as they would on a real device. Every callback then has to accept a null buffer and advance without writing, and I still need to check that. Other places that construct a ClockedAudioDevice have to pass true. A test should check that a silent device moves played up to due in one call with nullptr, does nothing when elapsed is zero or less, and that a heard device still fills in chunks.